The controls file needs three things. First, the chord strips' tone cells spell each note through a generic note-name lookup of the cell's pitch, so they can show the wrong enharmonic for the key. They should show the spelling the strip's chord actually uses. Second, the panel is getting a chord-memory "HOLD" toggle that sits under the sustain toggle and needs a drawing routine. Third, it needs Intro/Fill/Ending section buttons that light while their section plays and mark a section queued for the next bar line. Without these the new controls cannot be drawn.

Today drawChordStrip builds each cell's text with juce::String (noteLabel (label.cells[m])). That derives a name from the cell's tone alone, with no sense of the key or the chord's colour, so a sharp-key chord can come out with flats. StripLabel is gaining a cellLabels array, filled in PanelState from colouredToneCellLabels and converted with utf8. Probably the cleanest fix is to draw that string directly and keep spelling out of the renderer entirely. I should check that cellLabels has the same length as cells, numToneCells, so the index m stays in range.

For HOLD, the natural model is drawSustainToggle: a lamp, a rim, a gradient face and a shadow clipped below when the toggle is off. Rather than copy that body, I'll factor a drawLampToggle helper in an anonymous namespace. It takes a Layout::LampButtonParts, the on state, the text and the font height, and it reuses sustainCornerRadius, fillVerticalGradient, drawLamp and drawTrackedText. drawHoldToggle then calls it with Layout::holdParts (on), "HOLD" and 11pt. I'm leaving drawSustainToggle as it is for now, though it could later route through the same helper. Layout::holdParts has to exist and return the lamp parts, which still needs a look.

Section buttons behave like the pill buttons already drawn elsewhere. drawSectionButton passes the bounds and the playing state to drawPillButton at 10.5pt, using sectionName for the label and appending a UTF-8 ellipsis when the section is queued. A section that is both playing and queued gets both the lit pill and the ellipsis, which seems acceptable. The header declarations and the panel rows paintHold, paintSectionButton and sectionChanges go with this. Tests should pin down three things. A cell in a sharp key should render its key spelling. HOLD's look should match sustain's in both states. A section button's label should gain the ellipsis only while its section is queued, and it should be lit only while it plays.